The options sheet test pulls in a recorder capture header only to get the default CDDB server name for its expected error message. The dialogs tests should not depend on recorder code, and the test should check the exact text the user sees.

Right now AnEmptyCddbServerKeepsTheUserOnTheGeneralPage builds its expected message by joining a fixed prefix with kDefaultCddbServer from recorder/capture/CddbProtocol.h. That is the only reason this dialogs test includes the recorder header, so the test binary probably has to link or at least see the recorder capture code. I want to drop that include and write the full expected message as one literal string, with the server name spelled out. A short comment will say which recorder header holds the shared default, so a reader knows where the value comes from.

The trade-off is that the test no longer follows the constant if the recorder's default changes. I accept that. A user-visible string should be pinned exactly, and a silent change to the default ought to fail this test. The assertion itself stays the same: two message boxes, both with the expected text, and the sheet returns IDCANCEL. I still need to check that nothing else in the file uses names from that header. I also need to check whether the test target's build rules can drop their recorder dependency as well.